Several small annoyances in the main window need fixing together. On the event page Ctrl+Z toggles the sprites instead of undoing, so undo is unreachable there and a stray press hides the sprites. Reloading the ROM with F5 throws away the open map and page. Opening a ROM should start in the folder of the last ROM, and the window's size, place and zoom should survive a restart. Tool windows should close with Escape, zoom in and out needs keys, the caption should read the same however a map is opened, and the readme must show even where no viewer is installed.

Today the event page gets special handling for Ctrl+Z. `buildUi` adds the `ZeigeSprites1` action to the events tab, and `PageControlChange` clears the shortcut of `Rueckgaengig1` whenever that page is current. The result is that undo has no key on the very page where events are dragged around, and Ctrl+Z toggles the sprites even when there is nothing to undo. I will give the sprite switch a key of its own in the menu code, drop the extra action on the events tab, and remove the shortcut swap along with the `kUndoKey` constant. `PageControlChange` keeps only the part that moves focus to the event picture. The test gets a new name and asserts that Ctrl+Z on the event page undoes, that Ctrl+Y redoes, that a second Ctrl+Z undoes again, and that the sprites never become checked.

F5 currently calls `romOpened`, which clears `m_identifier` and `m_title`, hides the tool windows, refreshes the block editor and disables the tabs. The user lands back at "ROM open". Before reloading, I will save the identifier, the title and the current tab index. I save the identifier only when the map came from the ROM: a map with `outsideRom` set lives in its own file, so reading the ROM again would not bring it back. `romOpened` gets a `mapFollows` flag. When it is set, the function skips the block editor refresh and leaves the connections window open, because the map is about to be loaded again. If `loadMap` succeeds, I restore the saved page. If it fails, the caller does the refresh and hides the connections window itself, so nothing is left pointing at a map that is gone. The big-block window and the event builder are still hidden in both cases.

The caption currently depends on how the map was reached. Following a warp used a title such as "Warp to Map (1.1)" instead of the map's line in the list. `loadMap` will ask `m_chooser->selectMap` for that line, which also selects it, and fall back to the given title when the line comes back empty. The warp test should then expect the list name in the caption.

`romStart` currently returns an empty string when no ROM is loaded, so the open dialog starts wherever Qt decides. I will store the folder after a successful open and return it in that case. Keeping it across runs belongs to a remember step, with its own file, that also restores size, position, splitter and zoom. `FormCreate` calls that step right after `readSettings`, so the stored settings are already in place when the window state is applied. Zoom gets menu items wired up in `connectZoom`, and I still need to check that zooming keeps within the sizes the existing menu offers.

The readme is currently handed to `m_dialogs->openDocument`. On a desktop with no program registered for the file type, that fails silently and the user sees nothing. I will show the file in a window of the application instead, still trying each candidate path in order.

The remaining changes are small. The four tool windows (big block, event builder, history, connections) get Escape to close them, applied in one loop at the end of `buildUi`. The open-map prompt gets its spelling corrected. Tests should cover F5 keeping both the map and the page, F5 on a map with `outsideRom` falling back to the plain ROM state, and Escape closing each tool window.